The container library test should build against the library's new location under the MMF container libs, not the old Util path. The test for the tracked allocation wrappers should go, since those wrappers are no longer part of what this test covers.

Today the test includes "Library/Util/ContainerLibrary.h" and "Library/Util/TrackedAlloc.h". It has two cases. StartsAndStops checks that ShutdownContainerLibrary clears ContainerLibraryContext and that a second shutdown does no harm. TrackedAllocationWrappers covers TrackedAlloc with a zero size, TrackedAllocObject, and TrackedFree, including a free of nullptr. The container library probably now lives under Library/ContainerLibs/MMF, so the old include path no longer fits. I'm dropping the TrackedAlloc include and its test together rather than keeping them, which suggests the allocation wrappers move elsewhere or go away. I still need to confirm where they end up and whether their coverage should move with them instead of just being lost.

I'm changing only the include path for StartsAndStops and leaving its assertions as they are. The start-stop behaviour, including the repeated shutdown, is what this test should keep pinning down. The build files for this test probably need the new include directory or library target as well, and I still have to check that.